Text sizes across the desktop UI are set with one-off multipliers: 0.85, 0.9, 0.92, 0.95, 1.05, 1.1, 1.15, 1.3, 1.35, 1.8 and others. As a result, similar roles look slightly different from screen to screen. Card titles, captions, dialog headings and alert titles should each use one consistent size for their role. That way the app reads as one coherent design, and a size can be tuned in one place instead of hunting for magic numbers. This covers the budget summary card and every other screen and dialog that uses setTextStyle.

Today setTextStyle takes a raw scale factor. The budget summary card passes 0.85 for metric captions, 1.15 for metric values and the card title, and 0.95 for the usage line and the category heading. Other screens repeat these roles with small drift. Metric values elsewhere use 1.1, and dialog titles use 1.3 while the trip name uses 1.35. Small body text is 0.9 in one place, 0.92 in another and 0.95 here. Nothing ties these numbers together, so each new widget picks its own.

I want a small named scale: caption, bodySmall, body, subtitle, title and display. setTextStyle should take one of these instead of a double, and each call site should map to the nearest role. Here that means caption for the metric labels, subtitle for metric values and the header title, and bodySmall for the usage text and the breakdown heading. Keeping the doubles and just adding constants would still let ad-hoc values slip back in. A typed enum makes the compiler reject them.

One place builds a QFont by hand and multiplies the point size directly: the monospace path in the receipt details dialog. It needs a way to read the factor for a role, so I expose a helper that returns the numeric scale. Every caller of setTextStyle must move at the same time, or the build breaks. That conveniently flushes out any site I miss. The bold flag, the weight argument and setTextColor calls stay as they are. Some sizes shift slightly, for example 1.1 becoming subtitle, and that is the intended normalisation. A test should check that each role maps to a fixed, strictly increasing factor. It should also check that a label styled as subtitle ends up with the base point size times that factor.